The main form and the startup checks each work out the application's help file on their own, so they can disagree. When no help file is found, the form also cannot tell the user which file name it looked for. Both should use one lookup, and the name should be reportable.

Today HelpFile builds StartDir plus the language text for Setup/HelpFile, with "SETUP.HLP" as the default. It passes that to ResolveHelpFile and returns an empty string when nothing exists. The startup code in StartupChecks.h probably resolves help files for the same directory too, so this is a second copy of the rule. If one copy changes, the form and startup drift apart. I will have HelpFile return StartHelpFiles(StartDir).Application, so the startup rule is the single source. I will not keep my own ResolveHelpFile call. I still need to check that StartHelpFiles reads the language text when it is called, not cached from before a language switch, or HelpFile would lag behind LanguageApplied.

Once resolution moves out, the form loses the name it searched for. So I will add HelpFileName. It returns the unresolved StartDir plus language value whether or not the file exists, and callers can put it in a "not found" message. The header comment needs to describe both. Afterwards I should see whether ResolveHelpFile is still used anywhere. Tests should pin down three things: HelpFile matches StartHelpFiles(StartDir).Application; HelpFile is empty when no file exists; HelpFileName falls back to SETUP.HLP when the language has no entry.